Asynchronous notifications are supposed to be sendable from worker threads, but doing so today is racy. Stamping each record with the pointer position reads state that the UI thread writes as the mouse moves, and the queue's wake-up handling is not thread-safe. Worker threads need to queue notifications reliably: no torn pointer positions, no lost wake-ups.

Today CInputRouter keeps the pointer in a plain Point mouse_. OnMouseMove and OnButtonUp assign it on the UI thread, and MousePos() returns it by copy. An async SendNotify from a worker stamps the record with that position, so a worker's read races the UI thread's writes and may see half of a point. Making mouse_ a std::atomic<Point> with relaxed loads and stores fixes this. Relaxed ordering is enough, because the value only has to be one that was really set. It need not be ordered with anything else. A mutex around a single read of two coordinates would be heavier, and the router's other members stay UI-thread-only. SendEvent should read the position through MousePos() rather than touch the member directly.

The queue needs fixing as well. CNotifyQueue::Push reads wakeup_ outside the lock, and SetWakeup writes it with no lock at all. I plan to copy the function under the mutex when the queue goes from empty to not empty, then call it outside the lock. The header comments should say which calls may come from any thread. A stress test should run several workers sending while the UI thread moves the pointer between two points and drains only when woken. It should check that every record arrives, that each worker's records keep their order, that the mouse stamps are one of the positions that were set or the default Point{}, and that no wake-up is lost.